The main window still handles toy plug and unplug itself, and every other screen has to hook in on its own. Nothing keeps track of which screen is showing, so more than one can be visible at once. Only a single open popup is remembered, which goes wrong when one popup opens inside another. Messages nobody handles vanish without a trace. I want the window to own its screens, create them when needed, and show at most one at a time. It should hand each screen its messages, cope with nested popups, and log an unhandled message once.

Today the frame keeps a table of message handlers. Toy-discovery changes go to OnDeviceChange, which applies them to the application's ToyList and logs the plug, unplug or unreadable case. OnStartScreens sets up the tray and sends WM_GLM_SHOW_DEVICES so the start screens can hook in through their own handlers, then starts toy discovery. Dispatch returns 0 quietly when no handler matches. Popups are tracked through a single m_openPopup pointer.

That model breaks once there are several real screens. Nothing owns them, nothing keeps two from being visible together, and the toy list ends up maintained by the frame instead of the devices screen that shows it. The single popup pointer is also wrong in principle. Each popup runs a modal loop nested in the one before it, so when an inner popup closes, the outer one is still open but can no longer be named.

I'll give the frame an std::map from dialog id to unique_ptr<SkinnedScreen>. FindScreen looks a screen up, CreateScreen makes it on first use, and GetScreen<T> adds a dynamic_cast for callers that need the concrete type. ShowScreen runs the screen's OnShow step and hides every other screen. I'm keeping ownership in unique_ptr instead of leaving it to Qt's parent-child deletion, because the screens are children of the frame and would otherwise be deleted twice. The map is destroyed before the QWidget base, and the destructor clears it explicitly before the popups and the splash, which screens may still refer to. For popups, a vector ordered outermost first replaces the pointer, and GetOpenPopup returns its back, or null when it is empty.

The subtle case is a show step that shows something else. OnShow can raise an error whose close shows another screen. If ShowScreen then went ahead and showed its own screen, it would undo that. I'll keep m_showGeneration, a counter bumped by every ShowScreen and hide-all. A show whose generation has moved on by the time OnShow returns leaves the other screen in place and does not show itself. A dialog id whose class doesn't exist gives null and is logged only once, through a set of messages already logged; Dispatch's no-handler case uses the same path. When CreateStartScreens fails, nothing is shown, but the tray icon stays so the user can still exit. Popups that need a toy go through GuardToyInUse, which sends 153 and refuses when the toy in use is no longer present. The placeholder toy of the two no-toy actions counts as present.

Around the frame, SkinnedScreen gains OnShow, OnHide and OnFrameMessage. Its hideEvent calls OnHide only when the screen itself is hidden, not when the frame goes to the tray or is minimised. WM_GLM_DEVICE_CHANGE is passed on to ScreenId::kDevices whether that screen is visible or not, since it now keeps the toy list. The error dialog, when it is not modal, sends WM_CLOSE instead of running its follow-up. The header picks up map, set, string and vector.

Tests should pin down the following:
- After any sequence of ShowScreen calls, at most one screen is visible.
- A show step that raises an error which shows another screen leaves that other screen visible.
- With two nested popups, GetOpenPopup returns the inner one, then the outer one once the inner closes.
- An unknown message or missing screen is logged exactly once.
- Device changes reach the devices screen while it is hidden.
- A missing toy in use sends 153.